The render clock stays stopped from the start of a connection until the server sends its first time stamp. The network monitor times channel breaks on that clock, so breaks early in a session go unmeasured. Starting a connection should set the clock running.

Today CWebsocketMgr::StartConn records the force flag, resets m_connState and snapshots m_loginPre, then connects if the transport is logged in. It never touches AuxRenderOverall::RecordTimeMeter. The existing test PingReplySetsTheRenderClock shows that a ping reply is what starts that clock. Until one arrives, the meter stands still, and anything timed against it, such as the network monitor's channel-break durations, reads nothing useful. The simplest fix is to call RecordTimeMeter::Start() in StartConn before the logged-in branch. That way the clock runs whether or not Connect is reached right away. Waiting for the first server stamp is the very gap I want to close, and starting the clock inside Connect would miss the path where the transport is not yet logged in. I will add a comment explaining why the clock starts there.

The server's time stamps probably still set the clock later through the ping-reply path. I should check that calling Start on a clock that is already running does no harm, since a reconnect calls StartConn again.

The test builds a manager and resets the meter to zero. It asserts the meter is not running, calls StartConn(0, 0), and expects IsRunning() to be true. That pins down that starting a connection alone sets the clock going.